When the game starts it reads the best score and the holder's name from the shared record folder. It reads them without regard to a save another game may be making at that moment. It also ignores a save that was cut short earlier, for example by a power cut. As a result it can show a torn or half-written record, and a damaged record stays damaged. Loading should read the record consistently and repair an interrupted save first.

Today Form_Load builds a RecordStore on services_.files, calls EnsureRecordFiles, and reports any failure as a problem. It then calls the Game::Leggifiletxt helper twice, once for the score path and once for the holder path. That helper builds yet another RecordStore for each read. None of this takes the folder lock. A save running in parallel, or one left half-done, can therefore leave the two files out of step with each other. The save side is moving to a commit mark, and SaveOutcome gains a failedUnsure case whose message says the next game will try to repair the record. So loading has to finish that repair itself, under the lock.

Rather than adding locking and recovery inside Game, I route the read through services_.records.read(recordDir), the same service that save now uses. I show its score and holder, then move its problems into recordProblems_ before ReportRecordProblems. The Leggifiletxt wrapper and the record_store.h include then have no remaining caller here, so both go. Tests should pin down a few cases. Missing files are created empty, and existing contents come back unchanged. A read problem is reported, not swallowed. A read made after an interrupted save returns the committed texts.